Stripping a file has no protection against another program writing to it at the same time, and the test harness cannot stage that race. If the file changes mid-strip, the writer's bytes or timestamp change can be lost. The strip should instead fail with "error" and leave the file as the writer made it.

Today this fault header can only make the nth call of an operation fail, through fault_arm. That is enough to test error paths, but it cannot simulate a second writer changing the file between two of our calls. The strip also needs a file-size query, and that query has to be countable and faultable like the other calls. So I'm adding FAULT_GetFileSize to the enum, placed after GetFileTime and matching its position in the name table. I'm also declaring fault_hook, which runs a callback just before the nth call and then lets the call proceed normally. A real concurrent thread would make the test nondeterministic. A hook tied to the existing call counters fires at one exact moment every time.

fault_disarm has to clear the hook as well, so that a later test never inherits it. In fault_fires, the hook runs after the counters increment and before the armed check. That means a hook and an armed fault can coexist. The test should cover several moments: during the header scan, during the body copy, and just before the copy back. It should also include a touch-only case where only the last-write time moves. Each case should expect status 1, the output "error", and the file exactly as the writer left it.